When a member swipes a card and the desk deducts visits or money, no receipt comes out. Staff want a receipt for each completed deduction at the swipe desk, the same as for top-ups, enrolments and point exchanges elsewhere. Customers can then take proof of what was charged.

In SwipePage, deductCount and deductMoney both switch on r.outcome. On Outcome::Done they call finishSwipe with the record number, whether it was money, the parsed units or amount, and the balance after. Nothing about receipts happens there. The members page and the history window now use a shared ReceiptQueue singleton. That page calls afterOperation(window(), card) after a successful top-up, enrolment or exchange, so the swipe page should do the same for consistency.

I'll include the receipt header and call ReceiptQueue::instance().afterOperation(window(), card) only in the Done branch, just before finishSwipe. Failures such as NotEnoughVisits or BadAmount must not queue a receipt. I pass the card rather than building a row here, because the queue probably looks up the latest ledger entry itself. That needs a look, since it must see the just-written record. A test should pin down that exactly one receipt is requested per successful deduction and none for rejected ones.